The JSON line flattener allocates on the heap for every line it parses. It records its nesting stack in a growable container, and it parses many log lines, so that allocation churn shows up on the hot path. The nesting depth is already capped at a fixed limit. The flattener should track nesting without any per-line allocation. Flattened names, the depth limit, the rejection of bare values and top-level arrays, and the key/value size checks must behave exactly as they do now.

The SAX handler keeps a vector of Level entries, one per open object or array. Each entry holds the name prefix length and an array flag. Open refuses to go deeper once the vector's size reaches kMaxJsonDepth. It calls NameElement and appends '.' when a parent exists, then pushes a new level. Close pops a level. key and NameElement read the back element. start_array and Value treat an empty stack as "not inside an object", and they reject bare top-level values and arrays. Because the vector is built for each line's parse, every line with any nesting pays for a heap allocation. An unused cctype include also still needs cleaning up.

The depth is already bounded by kMaxJsonDepth, so I can use a fixed std::array of that size plus an explicit m_depth counter. That is simpler than reserving capacity in a reused vector, because the handler is probably constructed per line and reserving would still allocate. A small Top() accessor replaces back(), and every emptiness test becomes m_depth == 0 or m_depth > 0. The existing guard m_depth >= kMaxJsonDepth runs before the write, so m_levels[m_depth++] stays in bounds. Close decrements without checking. I am relying on nlohmann's parser pairing end events with start events, as pop_back already did. I also need to confirm kMaxJsonDepth is a compile-time constant usable as an array size, and that <array> and <algorithm> are included.

Tests should pin down several behaviours. Nested objects and arrays must flatten to the same dotted names with indices. Input one level deeper than kMaxJsonDepth must still be rejected. A bare scalar line and a top-level array must still return false. Several lines parsed in sequence must not leak depth between them.